Several source files in the project carry lines that run well past the column limit the rest of the code keeps to. Examples are the one-line WaitStatus and NetStatus enums, long function declarations such as LookupHostByAddress and NetReceive, and one-line function bodies. These make diffs and side-by-side review harder. The layout should be brought into line with the project's formatting style across headers, sources and tests, with no change in behaviour.

Today the WaitStatus enum is declared on a single line. Its static_assert ties each value except WaitDone to the matching NetStatus value, with the && operators at the end of each line but the last. LookupHostByAddress is declared on one line that is too long, and the same pattern shows up in the networking header and in the source that implements it. Nothing is wrong functionally. The problem is only width and consistency: a few files look as if a different style produced them. I want one formatter pass applied everywhere, not hand edits to this header alone. That pass breaks long parameter lists and aligns the continuation under the opening parenthesis. It starts continuation lines with the binary operator (&& or =) rather than ending lines with it. It puts enumerators one per line, and it expands short inline function bodies such as pumpForWait and NetworkTimeouts into braced blocks.

The edge case that matters is that nothing semantic moves. The enumerator values 0 through 4 stay the same in both enums, and the static_assert keeps comparing the same pairs. The declaration of LookupHostByAddress in the header and its definition in the source must change together so they stay textually matched, and the same holds for the network header. The fuzzer's endings table and the access-log test cases get rewrapped too. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the change only touches layout.